At start-up the game window flickers: it appears, disappears and appears again. This happens when the game runs on SDL 3 with an OpenGL renderer, because the window gets recreated during renderer setup. The window should appear only once, already usable, so start-up looks clean in both windowed and full-screen mode.

In `demarre`, the window is created with `SDL_WINDOW_RESIZABLE`, the high-density flag and, when asked, the full-screen flag. Because none of these keeps it hidden, it shows at once. Then, in a loop over renderer kinds, `SDL_CreateRenderer` is tried. Under SDL 3 (probably through a compatibility layer), an OpenGL renderer makes the window anew. Whatever was already on screen is torn down and shown again, and that is the flicker. I can't stop the re-creation, but I can keep the window from being seen until it is finished. So I create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the renderer exists, `creetoile` succeeds and `bornefenetre` has run.

A few edge cases need checking. Full-screen still reads the real size with `SDL_GetWindowSize` before the renderer is made. That size is taken while the window is hidden, so I should confirm it is still right. On the failure paths the window is never shown, which is fine. A manual test should confirm the window opens exactly once, windowed and full-screen, and is sized correctly.